In the finder, two things go wrong on the map. When a LAT,LON is typed, the nearest airfield is described, but the place itself is never marked. If the filters set every airfield aside, the map shows nothing at all. Clicking a stop on a planned route's map searches for that airfield but replaces the route with the airfield's own map, so the user loses the route.

The typed place should appear as a point mark beside the selected airfield, or alone when no airfield is left. A stop clicked on a route should be described while the route stays on the map with that stop ringed. Typing another airfield afterwards should bring back that airfield's own map.

Today the search answer carries the nearest airfields for a LAT,LON, but nothing records the point that was typed. The map therefore only draws the selected airfield's neighbourhood. In clearAirfield the controller calls map_.airfieldChanged(false), so when no row is left after filtering, the map has nothing to show. A click on the route's map goes through setSearchText and selectAirfield, and both call map_.askForAirfield. That is why the route gives way to the airfield's map.

For the typed place, I will have SearchAnswer carry an optional point. The controller keeps a typedPoint_ as a MarkedAirfield with StopKind::Point, labelled with the trimmed text. It is reset on every answer and on a load failure. A new neighbourhoodShown builds the map from two cases: the airfield with the point appended as a neighbour, or the point alone when airfield_ is empty. clearAirfield then tells the map an airfield is still shown whenever typedPoint_ exists. I would rather reuse the neighbour marks than add a separate overlay, because the label placement and the Point triangle already work for route points. A markOf(StopKind) helper keeps that mapping in one place.

For the route, chooseAirfieldOnMap first checks two things: that the map is showing the route, and that the clicked code is a from or to of one of its legs. It then sets the search text as before, and if the code is a stop it asks for the route again and records routeStop_. selectAirfield then skips askForAirfield when the selected code equals routeStop_, so the description arrives without the route being replaced. setSearchText and setRoute clear the stop, so any fresh typing returns to the airfield map. A stopSelected signal drives MapPane::markSelected. MapPane paints a highlight ring a little outside the mark radius, and only for labels that match. I considered making the controller own the ring drawing, but the pane already knows the drawn positions.

The tests should pin these down. For a typed "51.40,-0.30", the map carries a Point mark with that label, and the title is the Heathrow airfield. After the country filter FR leaves no rows, the title becomes the label and the mark remains. For EGLL LSZH, clicking LSZH's drawn position sets the search to LSZH and describes Zürich. The title stays "EGLL – LSZH" and markedSelected is LSZH. Typing heathrow afterwards restores Heathrow's map and clears the ring.